Messages queued for later display with showMessagesLater can be lost. If the program is told to quit while work is waiting, for example during a wait inside a message box's own event loop, the queued timer never runs and the user never sees those texts. Anything queued must still be shown, in order, before the program ends, and the same should hold when there is no application object at all.

Today showMessagesLater captures the texts in a zero-delay QTimer::singleShot lambda on the application. Once the event loop has been told to quit, that timer never fires, and the texts go with it. There is also no fallback when QCoreApplication::instance() is null. Each call keeps its texts inside its own lambda, so nothing can gather what is still pending and show it at the end. I want one ordered queue held in a function-local static. The timer then only drains that queue. A new public function, showWaitingMessages, empties it with std::exchange before showing anything. Taking the queue first matters because a box's exec may run events that queue more texts. Those later texts are shown by a later timer or drain call, not lost and not shown twice.

To cover a quit, I connect aboutToQuit once per application. I track it with a QPointer so a new application gets connected again. main also calls the drain after exec returns. With no application object, the texts are shown at once. Callers need updates too. The widget message box should re-queue a text whose box is still on screen unanswered when its exec returns. main must call the drain. A test should check order, draining after the loop has quit, and no duplicates.